The meter transport interface spells its operations in capitalised style (OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply, CloseDevice, WriteBlock, ReadSerialNumber). The rest of our code uses lower camel case, as in plugIn, pluggedIn, meterTime and the per-call counters. Every implementation, caller and test has to switch between the two styles, and the panel-command helper on MeterLink has the same mismatch. Please bring these operations onto the project's lower-camel-case naming everywhere they are declared, implemented and called. Behaviour, return codes and call counting must stay exactly as they are.

Right now the transport operations are declared on the abstract MeterTransport with capitalised names. DemoMeter overrides them and forwards each one to the SimulatedMeter it owns. SimulatedMeter implements them against its fault plan and call counters, and HidMeterTransport implements them over the HID backend. Everything else on these classes already uses lower camel case. SimulatedMeter exposes plugIn, unplug, pluggedIn, exchanges, meterTime, clearLog and a calls() record whose fields are openDevice, setTimeouts, readReply, writeBlock and so on. A test line like EXPECT_EQ(meter.calls().openDevice, 4u), sitting next to meter.OpenDevice(...), shows the mismatch clearly: the counter and the method it counts are spelled differently.

The problem is purely one of naming consistency. The reason the interface was spelled this way is unclear, and it does not matter for the rename. What matters is that the names are uniform across the interface and all of its implementers. I am not going to add camel-case aliases alongside the old names or keep forwarding shims. That would double the virtual surface, and every override would need to cover both. A clean rename of the eight operations is simpler, and the override keyword on each implementation will make the compiler flag any implementer I miss.

The scope follows from that. The pure virtuals on MeterTransport get renamed, and so do the declarations and definitions in DemoMeter, SimulatedMeter and HidMeterTransport. Internal calls have to follow too. The HidMeterTransport destructor and its openDevice both close the previous device first, and readSerialNumber opens the device lazily when none is open. The DemoMeter constructor primes the simulated meter with an 'E' panel command and then closes it. That command goes through MeterLink's static SendPanelCommand, which I rename to sendPanelCommand while I am there. Every other caller of MeterLink and of the transport methods probably needs the same treatment, so I still need to grep the whole project for each old name rather than trust the compiler alone. A call made through a concrete type would fail loudly, but anything behind a macro or a string would not.

Behaviour should not move at all. HidMeterTransport::openDevice still closes first and returns 0 or 1 depending on whether the backend yielded a device. setTimeouts still returns 1 without an open device and clamps to kTimeoutMax. finishWrite still returns 0. SimulatedMeter still increments its per-call counter before checking faults or the open state, and closeDevice still drops any unread reply. The call counter fields already carry the camel-case names, so after the rename they line up with the methods and need no change.

For the simulator tests, the SimTest fixture helpers ask, read and setClock call the transport directly, and so do many individual tests. That includes the open-identity test, the read-once test, the serial-number truncation test, the twin-meter determinism test, the fault plan tests and the dropped-device test. Each of these calls moves to the new spelling with identical arguments and expectations. The twin meter in the live-values test is a second SimulatedMeter, so its calls change the same way.

No new test is needed. The existing suite is the right check, because it already pins down what must survive the rename. It checks which vendor and product identity opens, that a reply can be read only once, that a failed open keeps an already open device, and that the serial number is zero-terminated within the buffer. It also checks the exact readReply and setTimeouts counts under the fault plan. If all of that still passes and the project builds, the rename has preserved behaviour.